For a profile that asks for the drive key, committing a login change replaces the grid and the profile but never moves the drive key. The drives keep the entry the old grid needed. Afterwards the vault may not open from the drives, and the recorded USB label can stop matching the drive text. A commit should leave the drives holding the key the new grid goes with. This should hold even when an earlier commit was cut off before the drives were updated.

Right now write_login_change replaces the new grid file and the profile together, removes the old grid file when its name differs, and removes the switch folder. Nothing touches the drive key. The change's new key probably sits as a pending entry on the drives, and the account's entry stays the old one. The fix is to promote the pending key in write_login_change as the very last step, after the switch folder is gone. Until then, the lookup prefers the pending key, so the new grid already opens the vault. The decision has to be made when preparing, so prepare_login_change records requires_drive_key from the closed profile. close_change also copies or removes usb_label from the pending record, because the label goes with its drive text.

The hard case is an interruption between the profile write and the promotion. In that case the profile shows no open change but a pending key is still waiting. For that reason new_pass_gen promotes first when the change is not open and the profile requires the drive key. Tests should cover these cases:
- a normal commit leaves the account entry equal to the former pending key;
- a commit killed before promotion still opens the vault, and a following new_pass_gen repairs it;
- a profile without a drive key never promotes;
- usb_label ends up removed when the pending record has none.